When a save fails at the final rename, the previous backup file (for example INDEX.BAK) is already deleted. A failed save should leave everything as it was, the older backup included. A failure to give the backup its name should not undo an otherwise successful save.

Today Commit unlinks the old backup before it links or moves the target to the backup name, and only then renames the temporary file over the target. If that last rename fails, the target is restored, but the older backup is gone. The editor test even carries an exception that lets INDEX.BAK disappear in the Rename case. I can't reorder the removal to happen later, because link needs a free name. Instead I'll make the backup under a temporary name from TempNameFor, retrying on EEXIST, and fall back to moving the target there when link fails. The backup only takes the real name once the new file is in place. On failure I unlink or move back the temporary name.

The new edge case is that the final backup rename can itself fail after Done. The save then stands and the older backup stays. A linked temporary is unlinked. A moved old file is kept under its temporary name rather than lost. Tests should cover both rename faults: the target failing leaves the old backup intact, and the backup failing keeps the new file and the old backup with nothing stray left behind. The next save should then back up normally. The editor test drops its special case.